Parts lists sometimes carry two value columns, such as "Value" beside "Value (modified)", "Wert (alt)" beside "Wert (neu)", or one column per variant. Today the reader takes one of them and quietly ignores the other, so a part can come out with the replaced value. I want the reader to use the column whose name marks it as the one built. Where the names don't decide, a row whose two values differ should be refused with a clear message, and the notes should say which column went unused.

Right now the column judging settles on a single `value` column. `resistorOf` reads the resistance from `valueCell(part)` and never looks anywhere else, so a second value-named column has no effect. That is the wrong-part case the tests exist to catch. The other files add `otherValue` and `otherValueSet` on the columns, a name ranking that swaps `value` toward the "modified/neu/bestückt" column, and per-part `otherValue` and `valueColumns` text. In this file I need two things. First, in `tableParts`, a note when the names decided: the values come from `value` and not from column N with its quoted header name. I reuse `columnNote` with an empty tail and append the column number and name. Second, in `resistorOf`, when the other cell is non-empty I parse it with the same `PartsList` dialect. If that parse succeeds and the ohms differ, I fail with "… nennen „x“ und „y“: welcher Wert gilt?".

If the other cell doesn't parse, as with "Resistor" in a comment column, I still read the row and don't reject it. That keeps R3 in the per-variant test. I compare only ohms, not the text, so "4k7" and "4700" count as agreeing. My reading is that `otherValue` gets filled only when the names leave it open, so in the decided case only the note appears, but that still needs a look in the row-building code. The tests pin this down: the "modified" and "alt/neu" lists take 22k, and the "Value_A/Value_B" list rejects row 2 and keeps R2 and R3.